The quadrin and brenx rules each keep their own copies of the board size, the cell array type and a local helper that picks a random index from a uniform number. These copies can drift apart. Both games should use one shared definition for these basics, so the board and random-draw behaviour stay the same across the connect games.

Right now the quadrin rules file has an anonymous-namespace Draw. It floors rnd() * k and clamps the result into 0..k-1 with a ternary. Brenx does the same with std::clamp. Both headers define kSide = 10, kCells and Cells as an int16_t array, and both take rnd as std::function<double()>. There is no behavioural need to keep them separate. It is just duplication. I'll pull them from the connect namespace in connect_rules.h instead: using-declarations for Draw, Cells, kCells and kSide, and connect::Random in place of the std::function parameter. Keeping using-declarations rather than fully qualifying every use leaves the bodies of TurnGroup and DrawSquareColours untouched.

In quadrin_rules.cpp, <cmath> then has no use and can go. The shared Draw has to keep the same clamping at both ends, including rnd() values at or near 1. Callers that pass lambdas need a look to confirm they still convert to connect::Random. A test should fix DrawSquareColours with a deterministic rnd: 40 blue, 40 red and one more of either. It should also check that allBlack still yields all black.